Ball joint cone and twist limits give way under a steady load. Take a rod on a ball joint that is already slightly past its cone or twist stop and is pushed further that way by a constant torque. The rod keeps opening instead of being held. This shows up in ragdolls: a limb stopped by its limit during a landing opens by about a degree within one step. A limit that is already violated should never let the joint move further past it in a step. It should hold against any steady torque and slowly pull the joint back inside.

In dgBallJoint::AddLimitRow, the limit row is set up as a non-negative bound. Its acceleration is taken from kLimitLever times the error plus a speed term, scaled by the inverse time step. Its stiffness, though, is inherited from the joint's point parameters. The solver lets each row give by its stiffness value times a small fraction of the acceleration its own force produces. For the positional rows of a ball joint that regularisation is harmless. A stop is different. It can carry hundreds of newton-metres on bones whose inertia is around a hundredth of a kilogram-metre squared, so the same give becomes real angular motion past the limit while the stop is pushing. That is the cause: the stop gives a share of the torque it holds.

I could zero the limit row's stiffness altogether. That risks losing the regularisation that keeps the combined system definite when limit rows sit alongside the three positional rows. Instead I will scale it: each limit row gets pp.m_stiffness times kLimitGiveShare, set to a hundredth. The rows stay regularised, but the give on a stop drops by two orders of magnitude. The kSeparatingBoost behaviour and the bounds stay as they are.

The ragdoll rest test bounds creep per step, and those bounds need another look. Part of the growth measured there is something the rows cannot see. Each body turns about its own axis for the whole step, which differs from the relative turn by roughly h²/2 |ω0 × ω_rel|. I will subtract that term per joint and track a separate row-creep figure with a tight bound. I will loosen the overall cone bound to allow for large landing spins, and the existing comment there needs rewriting to match.

The new stepping test should isolate the stop. It uses a weightless forearm-sized rod pivoted on the world. The rod is started half a degree past its 30° cone (turned about z) and, separately, past its 20° twist (about x), and is pressed further each way by 50 N·m. Over 60 steps, no single step should increase the angle by as much as 0.01°. At the end, the rod should still be less than half a degree past the limit. This checks that the stop closes the gap rather than opening it.